The broadcast publisher's thread wakes every 2 ms whether or not anything is happening. While broadcasting is off, or while the host delivers large blocks, almost every pass finds nothing, so the plugin keeps a core busy for no reason. The fixed tick also has nothing to do with when audio actually arrives. I want the thread to wake when the host's audio is due, still get new audio out within a few milliseconds, and sleep long while broadcasting is off. A switch made on the main thread must still take effect at once. The audio thread must stay wait-free.

Today the publisher thread sleeps BX_LOOP_MS, which is 2 ms, after every pass. It takes whatever is waiting in the capture ring, at most the newest 4096 frames, in chunks of 512. bx_enable is honoured "within one pass", so a switch is seen within about 2 ms. That quick reaction is one reason for the fine tick; the other is that only the tick picks up pushed audio. The cost is 500 wake-ups a second, including all the time broadcasting is off. When a host block is long, most passes find an empty ring. When blocks are short, audio still waits for the next tick.

The obvious fix is to have bx_push signal the thread. The header rules that out: bx_push makes no system call and never waits. So the audio thread can only leave a note behind. Next to each block it stores a processor time-stamp count and the block's frame count. Reading that counter needs no kernel call. The publisher turns the count into its own clock and sleeps until the block's arrival plus its length, plus a small margin for jitter. If the block has not come, it looks again after a back-off that grows. The back-off stays short while audio came recently or broadcasting was just switched on, and gets longer after that. Where there is no counter, the publisher uses the time it found the audio instead.

While broadcasting is off, the thread looks at the switch every BX_OFF_SLEEP_MS, 200 ms. That is too slow for a user flipping the switch, so I am adding a main-thread call, bx_wake, that makes the thread pass now. bx_wake makes a system call, so the header must say it is never for the audio thread. When the audio thread flips the switch through bx_enable, the change is seen at the next pass: within a block or a few milliseconds while on, within 200 ms while off. The plugin's updatePublisher must call bx_wake after bx_enable. setActive should go through updatePublisher rather than calling bx_enable directly. I also ask for real-time scheduling where the system allows it, and the header comments and the who-calls-what table need updating.

Tests should drive the schedule with an injected clock. Off means 200 ms between passes. For 250 ms after switch-on, passes come no more than 4 ms apart but fewer than 80 in total, so it is really a back-off and not a fine tick. Later gaps should grow past 4 ms but stay within 20 ms. A second test pushes blocks into a running publisher and checks that the pushing thread makes no allocation, lock or system call, and that every frame reaches the tap.